When I run restore as a dry run, the differences it prints read the wrong way round: each change goes from the backup's value to the save's, while I want to know what putting the backup back would do to my save. The diff output has other rough edges as well. Lines say only "hero 1", with no slot. A scaled field and its stored Raw value come out as two separate lines. Inventory entries that exist on one side alone are listed even when they hold no item. Reports should read in the direction the user means and name things unambiguously.

Today `TellDiff` always calls `Compare(other, now)`. That builds every `Change` with `before` taken from the other file and `after` from the current save. For `diff` this is right: it reads "how my save got here from that file". Restore's dry run reuses `TellDiff` with the backup as the other file, so the same report answers the wrong question. A user who expects "what will restoring do" sees each change backwards. The header also says "<save> against <backup>", which doesn't say which way the changes run.

I could swap the arguments to `Compare` for restore. That would also flip the inventory bookkeeping, though. The `onlyIn` labels "save" and "other" come from comparing `inventoryMax` on each side, and they say which file holds an entry. That fact shouldn't depend on the reading direction. So I keep the comparison as it is and add a flag to `TellDiff` and `Compare`. When the flag is set, each change from the `add` lambda goes through `Reversed`, and the entries on one side alone keep their labels. `Reversed` has to swap the stored pair too, or the bracketed stored values would contradict the field's own arrow. `RunDiff` passes false, `RunRestore`'s dry run passes true, and the header comment in the declaration changes to describe both directions. With the flag set, the text header says "what <backup> would change in <save>".

For hero fields, I switch from plain `AddChanges` to `AddHeroChanges`, which the hero and apply commands also start to use. A scaled field then shows its Raw counterpart in brackets on the same line instead of on a separate line. If only the Raw value differs, the field gets a line of its own carrying the stored pair. The ClassName skip still passes through. Each line's prefix becomes `LabelOf(slot, hero, row)`, so diff, export and the other reports all name things as "slot 2 hero 1 sword".

On entries beyond the shorter `inventoryMax`, the loop currently lists every index in that range as present on one side. Some of those entries hold no item. `AddItemChanges` now skips a row where neither side holds an item, since an empty row shows the record at 4424, which belongs to no hero. An empty entry on one side alone likewise has nothing to report. So I look up `inventory[k]` in whichever model holds it: `now`'s when `k > a.inventoryMax`, otherwise `other`'s. I only list the entry if `HoldsItem` is true for its `FileOffset`.

Edge cases. The exit code with `--exit-code` is still based on whether any difference remains after filtering, so a pair of saves that differ only in empty trailing entries now counts as equal. The JSON output probably goes through `ChangeJson` and should carry the reversed values and the StoredBefore/StoredAfter pair. I still need to confirm that the JSON branch of `TellDiff` uses the same `differences` vector. Heroes present on only one side are handled after the common loop. I should check whether that part needs the same direction handling.

Tests should pin down several things:
- restore's dry run prints the save's value before the arrow and the backup's after it, with the stored bracket flipped to match;
- plain diff keeps the other-to-save direction;
- labels include the slot;
- a scaled field with a changed Raw value appears on one line with "(stored a -> b)";
- a trailing inventory entry without an item on the longer side is not reported, while one holding an item still is, labelled with the file that holds it whichever direction is in use.